When a field's leave is refused, the program shows a message box, empties the field and puts the focus back in it. With a window manager, the form becomes active again after the box and everything works. Without one, the form stays inactive but still takes the keys. The next Tab then moves the focus without any focus event. As a result, a second bad value is not refused, and a good one is not tidied as it is on any other leave. Both cases should behave the same way, and the tests should exercise both.

The key tests rely on `messageReel`. It installs real Qt dialogues, runs the action, answers the box with its default button, puts back the environment's dialogues and then calls `m->activer()`. That last call plays the part of a window manager making the form active again after the box. `sortieApresUnRefus` uses it on three rows. Two rows type a speed above the maximum or below the minimum. The third chooses "%" for the arc-on unit, which refuses the current already typed in amperes. Each row checks that the refused field is emptied and focused, that a second bad value is refused again, and that a good value is kept tidied while the focus moves on. So the tests only ever cover the case where a window manager is present.

Without a window manager, nothing makes the form active after the box closes. Keys still reach the form, and Tab or Enter still moves its focus widget. Qt sends no focus events to an inactive window, though. The field filter in `EvenementsChamps` learns of a leave and an enter from those events. It never sees the refused field being left a second time. It never sees the next field being entered. Its idea of the active field (`m_champActif`) stops matching `m_form.focusWidget()`.

I could try to force activation after each box. Without a window manager there is probably nothing to grant it, and the user's real situation is exactly this inactive-but-typing state. I would rather have the filter settle itself on the next key, which is the first moment the mismatch can matter. I will add a catch-up at the start of KeyPress and KeyRelease, `rattraperFocusSansEvenement`. It does nothing when a leave is already in progress (`m_sorties > 0`), when the form is active, or when the focus widget is already the active field. Otherwise it runs `quitterChamp` on the previous active field, or `rattraperEntree(nullptr)` if there is none, just as the missing events would have done.

There is an edge case when the catch-up refuses the leave. The focus can then jump back to the refused field while the key is addressed to another control. In that case the key press must go nowhere, so the filter returns true. The match also has to accept the line edit inside a box, through `Touches::ligne`. KeyRelease catches up too, but is not swallowed.

On the test side, `messageReel` gets a flag, true by default so existing callers keep their behaviour, that skips `m->activer()`. The data gains a `gestionnaire` column and loops over true and false. The false rows get a ", no window manager" suffix so each row name stays unique. The focus checks cannot keep using `Clavier::focus()`. That probably reports the application's focus widget, which is empty while no window is active. I will add `focusFenetre`, which reads the form's own `focusWidget()` and so works whether the form is active or not.

The test should pin down three things in the inactive case. After each refusal the refused field is empty and holds the form's focus. Typing a bad value again and pressing Tab brings up the box a second time with its own text. A good value is kept in its tidied form, such as "8.0" for "8", and the focus leaves the field. All of this should hold for all three rows, with and without a window manager.